A run holds millions of `Symbol` and `Import` records, and each one carries fields that the holder already knows. A symbol stores its own id, which is just its position in the file's symbol list. It also stores its file, which is simply the file whose list holds it, and a line count that follows from its start and end. An import stores its file and a full position whose offset nothing reads once the analysis is done. These records should lose this redundant state so that a large run takes less memory. What the analysis reports must not change.

Today `Symbol` carries `id`, `file` and `lines` beside `start` and `end`, and `static_assert` caps it at 80 bytes. `Import` carries `file` and a full `Position`, offset included. The analyzers fill these in as they build each record: `out.id` is set to `symbols.size() - 1`, `out.file` and `im.file` come from `input.file_id`, and `out.lines` comes from a `line_count` helper. But the header's own comment says ids are per-file indexes, so `id` is always the symbol's position in `symbols`, and the file is always the owning `FileAnalysis`. `NameUse` already drops its file for this reason, and it keeps only line and column in a `UsePosition`.

My plan is to delete `id` and `file` from `Symbol`. I will turn `lines` into a member function with the same rule as `line_count`: `end.line - start.line + 1` when the end does not come before the start, and 1 otherwise. That keeps a reversed span at one line. With three uint32 fields gone the record should fit under 72 bytes, so I will tighten the assert to that. For imports I will drop `file` and swap `Position` for a small line-and-column type. Rather than add a second type beside `UsePosition`, I will rename it to `LinePosition`, keep its implicit constructor from `Position`, and have both `Import` and `NameUse` use it. The constructor matters because `lines.position(...)` still returns a `Position` and assigns straight into `im.position`. I will add a 48-byte assert on `Import` so it cannot quietly grow again. I could keep the file fields and pack them narrower, but storing facts the container already implies is the real waste here.

The callers need the most care. In the JS analyzer, `by_id[sid]` must now take `symbols.size()` before the emplace, since there is no `out.id` to read afterwards. Both offset maps that iterated symbols and read `s.id` must iterate by index instead. The two rebuilds of `symbol_by_offset` can share one helper. `file_id` no longer has to reach the Collector or `append_module_imports`. The module graph rebases per-file ids to run-wide ones, and it probably reads `Symbol::file` and `Import::file` today. It will have to learn the file from which list it is walking, and keep importers for the records it adds. That still needs a look.

For edge cases, the line rule has to stay exactly as it is, including a symbol whose end precedes its start. Any consumer that read an import's offset has to work from line and column instead. Each `id` was always equal to its index, so references through `parent`, `binding` and `enclosing` mean the same thing as before.

The tests must follow. The JS import dump prints `@offset`, so it will take the source text and rebuild the offset from line and column through a `LineIndex`. That keeps the expected strings as they are and proves the position still finds the same place. Checks that compare `parent` with `->id` will use pointer arithmetic into `symbols`. The loop asserting `id == n` and the file-id checks in the JS and Python tests go away, and `lines` becomes `lines()` in the assertions and the Python dump.